The long-running test that runs zorvlog once per record while the log is rotated rarely hits the case it exists to guard. Rotations happen on a timer, so they seldom land between a record being written and zorvlog checking that it arrived. The test also allows at most one rotation per invocation, which hides a record that has been renamed away twice. I want a deterministic test in which the log is missing when zorvlog starts and is rotated twice while the invocation is still running. An invocation whose record reached any file must never report it as lost, because a script that retries would write it twice.

Today the test starts two threads, each running zorvlog for every other record up to 200. The main loop sleeps 5 ms between checks. It renames the log to a numbered file and creates an empty one at the path, but only once both writers have finished an invocation since the last rotation. The comment says this is because zorvlog looks for its record in the file it found and in the one at the path, so the test arranges that no invocation ever sees two rotations. That is the weakness. Whether a rotation falls inside the window between the write and the check is pure timing, and that window is short. And by design the test can never catch a record that has moved two renames away from where zorvlog expects it.

What I want is for every invocation to be rotated at a known point. I'll give the log its own directory and watch it with inotify for IN_CREATE. Each writer then starts on a missing file, so the library has to create it, and that creation is the signal. When the event arrives I SIGSTOP the writer. I rename the file to one numbered name, create a new empty file as logrotate's create does, and rename the numbered file again to a second name. Then I SIGCONT it and wait for its status. The record, if it was written, now sits two renames away from the original path and one from the first rotated name. This rules out any check that works by path, and it makes the race routine instead of occasional. A sleep-and-poll loop or a second timing thread would only move the odds, not remove them.

Writers run one at a time, so I need a spawn-and-wait pair instead of the blocking runProcess. That probably means spawnProcess and waitProcess in the test helpers, which I still need to check for and add if they're missing. The record count becomes 40 times ops::scale() rather than a fixed 200, so the status vector and the final loop both use that count with size_t indexing.

There are a few edge cases. A writer might exit without ever creating the log, for example after failing early. So when poll times out after 20 ms, I check with waitid using WNOHANG and WNOWAIT. That lets me see it has ended without reaping it, and waitProcess can still collect the status. The event match has to be by name, scripted.log, because other entries could appear in the directory. My own recreation of the empty file also raises an IN_CREATE. So after each round I unlink the path, which also leaves the next writer to start on a missing file, and drain the nonblocking inotify descriptor so the next loop doesn't mistake my file for the writer's. If the first rename fails because the file is already gone, I skip the rest of that rotation.

Because zorvlog only finds its record by path today, this test should fail against the current zorvlog. The fix probably means zorvlog verifying its record through the file it actually opened and wrote, not through names at the path. That change is in the tool itself, and I still need to look at it there. The includes change to match: poll, inotify, wait and csignal come in, and atomic goes, since no counters are shared across threads anymore.

The assertion stays the same. I concatenate every file ops::rotatedFiles returns for the log, which has to cover all 2×records numbered names. Then for each record, a zero exit status must match finding ",Line=i" followed by a newline in that text. That check catches both a record reported lost while present and a record reported written while absent.